Several test files each carry their own copy of the same chores: turning a fixture name into a path under the fixture directory, listing the shipped `.dev` fixtures with `opendir`/`readdir`, and listing the lsusb corpus `.txt` dumps. The inspect tests are one of them. The copies have already drifted. One lists fixtures unsorted, another sorts corpus paths, and they report a missing directory in different ways. I want the inspect tests to find fixtures and corpus dumps the same way every other suite does. Then a change to where fixtures live, or to how they are enumerated, happens in one place.

Today the inspect tests define a local `Fixture(name)` that joins `TA_FIXTURE_DIR` and the name. They use it for `devicePath`, for the refusal cases, for the unused-interface cases and for the unreadable-file checks. `EveryFixtureFileRunsToAnAnswer` opens `TA_FIXTURE_DIR` itself and asserts the handle is non-null. It keeps names ending in `.dev`, in directory order. `CorpusFiles()` does the same against `TA_LSUSB_CORPUS_DIR` for `.txt` names. It returns an empty list if the directory cannot be opened, builds full paths and sorts them. The skip message names the macro directly. None of this is wrong on its own. It is a copy of what the fuzz tests, the lsusb paste tests and the audio-class harness each do separately.

The other suites are moving onto a shared support header in `ta_test`. It offers `FixturePath`, `FixtureNames`, `LoadFixtureSpec`, `LsusbCorpusDumps`, `LsusbCorpusPath` and `LsusbCorpusDir`. The harness's old `acmodel_test::FixturePath` and `LoadFixtureSpec` move there too. So in this file I include `tests/support/fixtures.h` and bring in `ta_test::FixturePath` with a using-declaration. Every `Fixture(...)` call becomes `FixturePath(...)`. A thin local alias over the old name would only keep two spellings alive. The fixture listing becomes `ta_test::FixtureNames()`. `CorpusFiles()` stays, since its callers want full paths, but it now maps `LsusbCorpusDumps()` through `LsusbCorpusPath()`. The skip message reports `LsusbCorpusDir()` rather than the raw macro.

A few behaviours need care. The old fixture loop asserted the directory opened. Now the only guard is the existing `ASSERT_FALSE(files.empty())`. That still fails loudly if the directory is missing or holds no `.dev` files, but with a less specific message. The corpus path keeps its skip-when-absent behaviour as long as `LsusbCorpusDumps()` returns an empty list for a missing directory, rather than failing. The paste tests rely on the same thing, but I should confirm it in the helper. `CorpusFiles()` used to sort explicitly. I am dropping that sort and relying on the helper's order. I should check that `LsusbCorpusDumps()` sorts, or the corpus test's traces and any order-sensitive counting could vary between machines. The same goes for whether `FixtureNames()` sorts. The old loop did not, so sorting there is only an improvement.

Not everything moves. The refusal table still builds `missing-endpoint.dev` from `TA_TASIM_TESTDATA`. That is tasim-specific test data, not a shipped fixture, and it has no shared helper. `no-such-device.dev` goes through `FixturePath` too, and the test still expects the error to mention that name. That holds as long as `FixturePath` simply joins directory and name.

Elsewhere, the `<dirent.h>` include and possibly `<algorithm>` may now be unused in this file, and I should look at whether to drop them. The build has to put the support header and its source on this test target's include path and link line. I should also check that `TA_FIXTURE_DIR` and `TA_LSUSB_CORPUS_DIR` are still defined wherever the helper is compiled. The harness header's rename from `acmodel_test` to `ta_test` has to land together with its users.

No new behaviour needs a new test. The existing ones pin it down if they still pass unchanged. `EveryFixtureFileRunsToAnAnswer` must see the same set of fixtures. `KeyFactsOfEveryShippedDevice` must keep resolving its files. `EveryDumpRunsToTheEnd` must either walk the whole corpus or skip with the directory named. Comparing the count of fixtures and dumps visited before and after is the check I care about.